On the planned-versus-actual cost screen, an operator who runs the same report every month has to set the branches, menu types, services, difference and level by hand each time. The only thing that can be reopened today is the set of filters from a report file already produced. Operators want to save a named set of filters and open it again later. The period should be kept as a relative choice such as "previous month" and worked out on the day the set is opened. A central's operator should be able to share a set with the other operators of that central.

The form can already write out its filters with filterState() and take them back with applyFilterState(). Its save menu can also open the filters of a saved report file. The screen test for that uses Ctrl+Shift+O on the focused date field and expects exactly one open request. What is missing is a named store of filters per operator that can be saved, listed, opened and deleted from the screen. The same store should also be reachable from the command line with --preset.

I am adding four entries below the base form's items in the save menu, each with its own shortcut. Ctrl+Shift+S saves and Ctrl+Shift+O opens saved filters, because those keys match how operators already save and open things. That means opening the filters of a report file moves to Ctrl+Shift+R, and deleting saved filters goes on Ctrl+Shift+Delete. The existing report-file test has to press Ctrl+Shift+R from now on. Otherwise it would start the saved-filter dialog and the count of open requests would no longer be one. I prefer moving that older, rarer action to keeping O for it and giving saved filters a less obvious key.

The period is the subtle part. If a set stores fixed dates, "the monthly report of the schools" goes stale after one month. So when saving I ask for a period rule and store that rule, not the dates. On opening, the dates are computed from today's date. A second case is a code that has since been deleted. A scheduled run with a typo must still fail, as codesOnFile does when no dropped list is passed. A saved set, though, should open without the missing code and tell the operator which codes were left out, and which lists ended up empty. So applyFilterState gets a variant that takes a MissingCodes mode and keeps Refuse as the default for the existing callers.

The new screen test has to run under a central operator, because sharing is offered per central. I close any open instance of the form first. Then I sign in as CEN0001, build a separate HostSession and HostServices around a ScriptedInteraction, and open the form with IniProc. The test applies a chosen set of branches, menu types, one service, a difference of "total" and level 1. It records filterState() as the expected value. Then it saves with the name "Mensal das escolas", the period "Mês anterior" and the answer that shares with central 0001's operators.

After that the test resets the filters to "todas"/"todos" with level 0 and checks that the state really differs. It opens the set by name and checks that there are no errors and exactly one information message. It expects the same filters, with dataInicial set to the first day of the previous month and dataFinal set to the day before the first of this month. Building both dates from the first of the current month keeps the expectation right across month and year boundaries. Finally the test closes the form and flushes deferred deletes so later tests start clean.